Growing a dynamic array one element at a time with ReDim Preserve inside a loop gets slow as the array gets large. Each step seems to copy the whole array, and it also builds a full-size throwaway array just to check the new bounds. Separately, scripts with very deeply nested If, Select, For, For Each, Do or With blocks can exhaust the native stack. They should get the catchable "Out of stack space" error instead. Both need fixing.

In execReDim's Preserve path I currently call ArrayData::make(upper, false) only to validate the bounds and learn the item count. That allocates and sizes a whole array, charges it to the budget, and then deletes it. After that, reserveBudget(count) reserves exactly the new size, so a loop that adds one item per step reallocates and moves every item each time, which makes the loop quadratic. I'll split the bounds checking out of make into a static itemCount. It keeps make's errors: Subscript for bad bounds, Out of memory past kMaxArrayItems. I'll also add reserveGrowing, which at least doubles the capacity, capped at kMaxArrayItems. Doubling blindly inside reserveBudget could fail where the exact size would still fit, so if the budget cannot take the spare room, reserveGrowing falls back to exactly count. execReDim only reserves when count exceeds the current capacity, so shrinking or regrowing within the reserve moves nothing. work(count) still charges for the items.

For the stack, I'll call checkStack as each block statement opens, not on every loop iteration. I'll also call it in evalArgs when there are arguments, to catch calls nested in arguments. Since it now runs often, checkStack becomes inline, with a [[noreturn]] outOfStack that raises the error out of line. The parser also needs the stack limit. Tests should cover: deeply nested blocks give Out of stack space rather than a crash; a growing ReDim Preserve loop keeps its contents and stays fast; bad bounds still raise Subscript; oversize bounds still raise Out of memory.